When an external tool is run from the Tools menu while connected, the $USERNAME, $PASSWORD and $DATABASE macros in its parameters are filled in one after another. A value that itself contains one of the later macro names gets rewritten too. A password holding "$DATABASE", for example, reaches the tool with the database name spliced into it. Each macro should be replaced exactly once, and whatever a replacement brings in should reach the tool exactly as the user typed it, so logons with unusual passwords keep working.

RunExternalTool first splits the tool's parameters into arguments, so blanks or quotes in a password cannot break the split. It then calls QString::replace three times on each argument: $USERNAME, then $PASSWORD, then $DATABASE. Because the passes run in sequence, text inserted by an earlier pass is scanned by the later ones. A username of "$PASSWORD" turns into the password, and a password containing "$DATABASE" picks up the database name. The split-first ordering already protects against blanks. Repeated scanning is the remaining leak.

Reordering the replace calls does not fix this. Whichever macro comes last, the values inserted before it are still scanned for it. So I will write a small helper in an anonymous namespace that walks the argument once. It jumps from each '$' to the next. At each '$' it checks the three macro names as prefixes. On a match it copies the pending stretch, appends the value, and resumes after the macro name. Otherwise it steps past that single '$'. Inserted values go only into the result and are never rescanned. A '$' that starts no macro, such as "$$" or a trailing '$', passes through unchanged. Lowercase "$username" still stays literal, because matching remains case-sensitive. The offline path, where macros stay as written, is untouched.

The ToolsMenu test should pin this down. Use username "$PASSWORD", password "x$DATABASE$", and parameters "$$USERNAME$PASSWORD/$DATABASE$". The expected single argument is "$$PASSWORDx$DATABASE$/orcl$". This covers a leading doubled '$', macros directly adjacent, and a trailing '$'. Afterwards the test should restore the original parameters so its remaining checks run against the earlier setup.